The placeholder checks can only say which placeholders a text holds, not where they stand in it. Callers that need to mark or protect placeholders inside a text, such as highlighting or matching spans, have no way to get their positions. They need each placeholder's start and length, in order.

Today the header declares only placeholdersOf, which returns the placeholders as a QStringList of their texts. A caller that wants to underline them in an editor, or keep them intact while comparing texts, has to search for each string again. That search is ambiguous when the same placeholder appears twice or when one is a prefix of another. The implementation already walks the text with forEachPlaceholder and hands out a QStringView for each placeholder. Since each view points into the original text, its offset is simply the difference of its data pointer and the text's data pointer. I declare a second function that returns a vector of (start, length) pairs, using qsizetype to match QStringView. That means including utility and vector in the header.

I reuse mayHoldPlaceholders as an early exit, so the spans agree exactly with placeholdersOf. Plain '%' or '{', as in "100%" or "50% off", must give no span. A test should check that a text with repeated placeholders gives distinct, ordered offsets. It should also check that the spans line up with placeholdersOf. An empty or placeholder-free text should give an empty vector.